Two places in the code follow symbolic links by hand, including links to files that do not exist yet, and they have drifted apart: they handle a loop of links and a failed step differently. Both should follow links the same way, so a saved file lands where the link points.

Today followLinks walks the chain itself. It takes up to 40 hops while is_symlink holds, joins a relative link text onto the link's parent folder, and returns the original path if read_symlink fails. Only when the target differs from the path does it run weakly_canonical, and it falls back to the path if that fails too. After 40 hops it stops without error and canonicalises whatever it reached. The atomic DXF save has a near-copy of this loop that throws ELOOP at 40 hops and throws when read_symlink or weakly_canonical fails. Two copies invite more drift, so I want one shared routine that sets an error_code. Each caller then chooses its own response: the DXF save throws, and followLinks ignores the code and keeps the result.

I still need to check that the shared routine gives back the path itself when a step fails, so followLinks keeps the promise in its comment. It should also set ELOOP on a link loop, which the DXF save relies on. Tests should cover several cases. A plain file comes back unchanged. A chain of relative links across folders resolves, and so does a dangling link to a file not yet made. A loop of links makes the save fail instead of writing somewhere odd.